Reading the worksheet XML of a large workbook spends too much time on start tags. Every `<row>` and `<c>` tag is walked once just to find its closing `>`, skipping quoted values, and then walked again to read its name and attributes. When a tag runs past the end of the buffer, the search starts over from the tag's beginning after each refill. With sheets of a million rows, that extra work adds up. Start tags should be read in one pass. The error messages for malformed, unfinished or oversized tags should stay as they are.

Today `next()` handles a tag in two steps. It first loops over `rest` one character at a time, tracking quotes, to find the `>` that ends the tag, and it fails with "标记无效" if it meets a `<` outside quotes. If no `>` is in the buffer, it calls `fill()` and `continue`s, which rescans from `m_pos`. Only after that does `parseStartTag(end)` walk the same bytes again to split the name, attributes and a trailing `/`. The quote tracking in the first loop is exactly what the attribute parser does anyway, so the first pass is pure duplication for start tags.

I want `parseStartTag()` to find the end of the tag itself, bounded by `m_end`. Every place where it would run off the buffer returns false instead of guessing: after the name, after whitespace, after an attribute name, after `=`, when no closing quote exists, and when a `/` is the last byte. Only once the whole tag is in hand does it touch `m_stack`, `m_name`, `m_selfClosing` or `m_pos`. I keep self-closing in a local `selfClosing` until then, so a false return leaves none of those members half-applied. `m_attrs` is cleared in every attempt once the name is read, so a retry after a refill starts clean. Views into the buffer that a failed attempt stores in `m_attrs` are cleared again on the retry, so a buffer that moves during `fill()` doesn't leave stale views behind.

An alternative would be to keep the separate `>` search but resume it where the last attempt stopped. That still leaves two passes and needs extra state about the quote the search was inside. Parsing and bounding in one go is simpler. Inside a quoted value I can use `memchr` for the closing quote, which is where most of the bytes in a tag sit. End tags have no attributes, so a `memchr` for `>` replaces the quote-aware loop there, and the name comparison that follows stays as it is.

For the caller, a false return means the tag is incomplete in the buffer. Before calling `fill()` I check `m_end - m_pos` against `kMaxToken` and fail with "单个节点过大". I believe `kMaxToken` is the limit already used for other nodes, and I should confirm it's defined where I expect. This keeps an absurdly long start tag from making the buffer grow without bound. If `fill()` reports the end of the source, the message stays "内容不完整". The declaration in the header changes to `bool parseStartTag();`.

Edge cases need care. A `/` must be followed directly by `>`, or it fails as before. Now I have to check that a byte after it exists before looking at it, and advance `i` past it so that `m_pos = i + 1` lands after the `>`. A stray `<` inside a start tag no longer has its own check. I stop attribute names at `<`, so after the name it surfaces as "属性无效" instead of "标记无效". The message differs, and a `<` after the name is still refused, but a `<` inside the name is now taken as part of the name. A `>` inside a quoted value must not end the tag, and reading the value with `memchr` keeps that true. Empty values must give an empty view.

Tests should pin down several things: tags and attribute values split across buffer refills at every position, including right after `/` and right after `=`. They should check that a quoted `>` inside a value is kept, that self-closing elements still produce a pending end, that a tag cut off at the end of the source fails with "内容不完整", and that an endless start tag hits the size limit rather than exhausting memory. Running the existing reader tests over whole workbooks should show that rows and cells come out unchanged.